The gain curve works out the knee's exponentials (expf) and its powers of ten one frame at a time. The fast 2^x kernel exists to speed this up, but its accept-or-fall-back test does not turn into vector code well, so the saving is small. I want these values computed in batches, with the loops over a block vectorising fully. The output must stay bit-identical to what the C library gives: every float the kernel cannot vouch for, and every argument outside the range it handles, must still come from the library.

Right now exp2AsFloat returns a float and a bool called certain. The bool is the AND of exp2KernelCovers(x), which tests |x| <= 1000 on the double argument, and the negation of nearRoundingBoundary(e, margin). That second test looks at the 29 low mantissa bits of the kernel's double using 32-bit unsigned arithmetic. It also flags any exponent outside the normal float range, so subnormal, zero, infinite or NaN results are caught. Each frame is then decided on its own, and the library's powerOfTen lives as a private helper in the curve's class.

The trouble is the widths. The kernel works in 64-bit double lanes. The boundary test splits each double into 32-bit halves, and the result is narrowed to a bool, so the compiler has to shuffle lanes between sizes. The range test on the double is a second compare-and-select chain. I expect these loops either fail to vectorise or vectorise badly. I want one flag per argument that stays 64 bits wide, and a range check done in a loop of its own.

So exp2AsFloat will return a std::uint64_t uncertain. It is computed in 64-bit signed arithmetic: t is the low 29 bits minus (2^28 − tolerance), and the kernel's double is near a boundary when 0 <= t < 2·tolerance. Taking the sign bits of ~t and t − 2·tolerance gives that without a compare. I will drop the exponent check here and narrow the contract instead: callers only pass arguments for which the float is normal. To keep that true, exp2Pass checks |arg| <= limit on the float arguments, in a separate loop that can run 8 lanes wide. The limit is 87 for expf and 37 for powers of ten, since e^±87 and 10^±37 are normal floats. Writing the test as !(fabs(a) <= limit) also routes NaN to the library.

exp2Pass works on at most expPassFrames (256) arguments, with scratch arrays on the stack. The first loop runs the kernel and stores the flags, OR-ing them into anyUncertain. The second loop does the range check and builds anyOutside. Only if either is set does a scalar loop go back and call the library for the flagged frames. A used mask limits those calls to frames whose result is actually read; null means every frame. The kernel still runs on out-of-range inputs; its result is meaningless there but harmless, and it gets replaced. On top of this sit exponentialsPass, which calls std::exp with expfMargin, and powersOfTenPass, which calls powerOfTenByLibrary with exp2Margin. powerOfTenByLibrary is the old powerOfTen moved into this header so both paths share one definition. The header now needs CpuDispatch.h for VRC_INLINE_PASS and cmath.

With powerOfTen gone from the curve's class, every caller has to switch to powerOfTenByLibrary or to the batch pass. The new kneeTerms member and its usesExp mask are meant to drive exponentialsPass. Those call sites, and anything that used exp2KernelCovers or nearRoundingBoundary, still need a look. I also need to confirm that n never goes above 256.

A test should check, bit for bit, that exponentialsPass matches std::exp and powersOfTenPass matches powerOfTenByLibrary. It should cover dense sweeps, arguments chosen so the result lands right at a float rounding boundary, values just inside and just outside ±87 and ±37, NaN and infinities, a used mask with some frames cleared, and n values of 0, 1, one that is not a multiple of the vector width, and a full 256.